The asset generator produces the game's sprite sheet and sounds, but it makes no desktop icons. Launchers and menus therefore have nothing of ours to show. The icons should be the player's saucer, drawn by the same code that draws the in-game sprite, so that the two never drift apart. They are needed at the common desktop sizes from 32 to 256 pixels, with straight alpha, and written next to the other graphics. The existing sprite sheet output must stay byte-for-byte the same, because the generator promises identical output on every run.

Today draw_player paints the saucer straight onto the canvas in sprite pixel coordinates. Every shape is built around a fixed centre cx of 20 and hard-coded y values such as 12.6 and 21.6. Each layer except the lit lamps' glow goes through fill_shape or fill_flat with an SDF and a shade function or flat colour, both of which work directly in canvas space. That is fine for the sheet, where the frame canvas is exactly the sprite's size. An icon, though, is a bigger canvas holding the same craft scaled up and probably centred, and nothing in draw_player lets a caller say where the craft should land or how big it should be.

One option is to render the sprite at 1:1 and then upscale the bitmap. That would give blurry or blocky edges at 256 pixels and throw away the point of drawing with distance fields. A second option is to copy the saucer's geometry into a separate icon routine, but then the icon and the sprite could drift apart. The better route is to pass a placement into draw_player: a scale and an offset, with canvas pixel equal to sprite pixel times scale plus offset. It defaults to identity, so existing callers such as the sheet keep compiling unchanged.

Inside draw_player I map each canvas point back to sprite space with local(p), which is (p − offset) / scale. I evaluate the sprite-space SDF there and multiply the result by scale, so the distance comes back in canvas pixels and the anti-aliased edge stays about one canvas pixel wide at any size. The shade lambdas receive the local point and the distance divided by scale. Their existing thresholds, like d > -1.0f for the upper hull's dark edge or d > -0.9f for the dome rim, keep meaning sprite pixels. That keeps the look identical when scaled. I wrap this in two helpers, paint and paint_flat, so every layer converts the same way and the call sites get shorter. The outline stays body minus 1.0 in sprite units. When scaled, it grows in proportion rather than staying one canvas pixel wide, and I think that is the right look for an icon.

The glow around a lit rim lamp needs its own handling. It calls glow_shape directly with a radius argument of 1.6, so I give its SDF the same local-and-rescale treatment and multiply that radius by at.scale. The loop's local variable named at would shadow the new parameter, so I rename it lamp_at. With scale 1 and a zero offset, the maths reduces to what it does now: multiplying and dividing by 1.0 is exact in floating point, and subtracting a zero offset changes nothing. The sheet's bytes should therefore not change, and that is the property the generator's determinism depends on.

Beyond this function, the header needs the placement type and the new default argument. A make_icon(size) has to fit the craft into a square, probably picking the scale from the size and centring with the offset. main needs to emit icon PNGs at 32, 64, 128 and 256 as RGBA under assets/icons, and it must create that folder next to graphx. The usage comment should mention the new output.

A test should render the sprite sheet before and after this work and check the bytes match exactly, which pins the identity placement. For icons, it should check that each size produces an image of size by size pixels with transparent corners and an opaque saucer centre. It should also check that running the generator twice gives the same bytes.